When a room full of phones searches the host's library all at once, the request server's threads compete with the host window and audio playback for CPU. Playback and the UI should never lose time to phone requests. The server should only use what the cores have spare.

Today RequestServer::Start creates the HttpFront and its GuardedListener on each server thread, inside a call queued to that thread's context. These threads run at the same scheduling priority as the rest of the process. A burst of searches can therefore take CPU from the window and the sound. The easiest place to fix this is that per-thread setup lambda, because it already runs on the thread itself. There I can read the thread's own niceness with gettid, getpriority and PRIO_PROCESS, then raise it with setpriority by a fixed amount, ServerNiceness, which I set to 5. This touches only these threads and leaves the whole process alone.

I add the offset to the current value instead of setting an absolute one, so the server threads stay relatively lower even if the host was launched already niced. I cap the result at 19 because that is the highest niceness allowed. I don't check the return value: if the call fails, the server still runs, just not deprioritized. A test should check that after Start each server thread's niceness is the process's plus five, clamped at 19.